TIFF pictures with 16-bit colour samples and associated alpha currently lose precision: they are premultiplied at only 8 bits when read. They should be premultiplied at 16 bits, the same way Qt premultiplies its own 16-bit pictures, so the colours keep their full precision.

The header comment describes the first picture as Format_ARGB32, or Format_ARGB32_Premultiplied for associated alpha, and says integer Grey, RGB and CIELab samples of 8 or 16 bits are read directly. The comment names no 16-bit premultiplied format, so 16-bit samples with associated alpha probably end up squeezed into 8-bit premultiplied ARGB. That throws away precision in the very pixels that most need it, the dark or translucent ones. What I want is for 16-bit colours to be premultiplied at 16 bits, matching how Qt premultiplies its 16-bit pictures, so converting back and forth behaves the same as any other Qt image.

The reading code is not in the header, so the decoder itself still needs a look, plus any caller that assumes the format is always 8-bit. The header comment has to say this new behaviour, and I am updating it. Samples of 1 to 4 bits, palettes and CMYK still go through libtiff's own conversion, premultiplied where they have alpha. A test should read a 16-bit TIFF with associated alpha and check that low-alpha pixels keep 16-bit precision. A second test should check that 8-bit files are unchanged.